Ending a quiz adds an entry to the student's history page, and this goes wrong in three ways. Two copies of the program ending quizzes for the same student at the same moment can each read the old page and replace it, so one entry is silently lost. The whole page is held in memory several times over, which costs a lot for a page near the size limit. And every refusal is reported as the same vague failure, whatever the cause. Entries must never be lost, memory use must stay small whatever the page size, and a refusal must say why.

Today save_history reads the whole page with files::read_regular, up to history_page_cap plus one byte. If the file is missing it starts from the header. If the file is not regular, cannot be read, or is over the cap, it refuses with Failure::Other and one of two messages. Otherwise it writes the old bytes to "temp.hist" as a scratch copy, splits the page into lines, drops the CRs, and rebuilds the text: the first line, the new entry, then the remaining lines, each ending in CR LF. Finally files::replace writes it. Nothing keeps another copy of the program from doing the same read-modify-replace at the same time, so the later replacement wipes out the earlier entry. The old bytes, the list of lines and the rebuilt text all sit in memory together.

To make copies take turns, I will hold a lock on the write folder for the whole read, extend and replace. The settings code already has a flock-based FolderLock that waits a bounded time. I will move it into the files layer and have it report the errno, so a timeout can be told apart from a folder that cannot be opened at all. A timeout becomes a Busy failure that names the 10-second wait. Any other lock error goes through a shared failed_write helper. I still need to check whether the settings code locks this same folder, in which case a settings save and a history save would also wait for each other. That seems harmless, but it is worth confirming.

For memory, I will stream instead of splitting. I will open the page as a RegularFile, which never blocks on a named pipe and lets me fstat it. Then I read it in pieces of at most 1 MB and pass each piece to two places: a Replacement for temp.hist, whose failures I ignore as before, and a Replacement for the page itself. That means replace() has to be split into a Replacement object with write, outcome and commit, and replace() itself becomes a thin wrapper over it. A small class converts line ends as the bytes go through and inserts the entry after the first line end. It remembers the last byte seen, so a CR at the end of one piece and the LF at the start of the next still count as one CR LF.

I have to match the old output exactly at the edges. A line ending in LF alone gets its CR added. A line that already has CR LF is kept as it is. If the last line has no end, it gets CR LF. An empty file, or a single line with no end, still gets the first line closed and the entry after it. The size check now uses st_size up front, and I count the bytes read as well, because the file may grow while I read it. If a read fails or the count passes the cap partway through, I return before committing, so the page stays as it was. That depends on Replacement discarding its temporary file when it is destroyed without a commit, which I need to make sure it does.

Refusals become specific: SymbolicLink, NotRegular, TooLarge, and Other carrying the system's error text. The Failure enum probably needs the new values. The path I report is the one inside the write folder when it resolves, and the absolute path otherwise.

Tests should pin down several things: that the bytes match the old behaviour for mixed line endings, a missing final newline, and empty and header-only pages; that a page just under the cap saves while one just over it is refused as TooLarge and left unchanged; that resident memory stays small while a large page is saved; that a symbolic link and a FIFO are refused with their own failure kinds; and that a forked child holding the lock makes the save wait, then either succeed once the lock is released or fail as Busy, with both entries present after two saves race.